The DoIP interface test file carries its own private helper for waiting until a condition becomes true, such as a log line written by another thread. Other tests need the same bounded wait. It should come from one shared test-support place, so copies do not drift apart.

Right now the DoipInterface test file defines a local template, Eventually, in its anonymous namespace. It polls a condition every 5 ms until a deadline that defaults to 10000 ms, then checks the condition one final time. It exists for log lines written by other threads, and a wait like that is clearly useful outside this file. Keeping a private copy in each test invites divergence in timeouts and poll intervals. I would rather move it into a support header next to log_capture.h and include that header here.

The shared version should keep the same signature: a callable plus an optional timeout in milliseconds with the same default, and it should still check the condition once more after the deadline. That way the existing call sites here compile and behave unchanged. The new header needs its own chrono and thread includes. I still need to check whether this file uses chrono or thread anywhere else before dropping those includes. Other test files that copied the helper should probably switch to the shared one too.